Several screens each convert narrow text to a UTF-16 string for display by hand, with their own copy of the byte-to-char16_t loop. The invalid-selection message on the classification screen is one of these. These copies should share one widening so displayed text behaves the same everywhere and the duplication goes away.

In OnClassificationNext, when ValidateSelections returns 0, I build a std::u16string from the char message buffer. The loop casts each byte through unsigned char to char16_t, so the bytes are zero-extended, and the result goes to MessageBox. The institution screen has the same loop in its own Widen helper. The conversion module already has NewWideFromNarrow and NarrowToWideSigned, but those write into raw buffers. NarrowToWideSigned also sign-extends bytes 0x80–0xFF, which would be wrong for display.

I'll add WideFromNarrow overloads taking std::string_view and const char* to the conversion module, returning a std::u16string. The const char* overload gives an empty string for null. Here I replace the loop with a call to it and include the conversion header. The institution screen drops Widen and uses the shared function too. A test should check that high bytes such as 0xE9 come out zero-extended, that an empty or null input gives an empty string, and that the length matches the input.